Several test fixtures each build a custom key mapping by hand, and the same twelve-key-with-gaps loop sits copied in more than one test file. A processor test has a near-identical local helper too. The mapping setup should live in one shared test place, so the copies cannot drift apart and new tests can reuse it.

Right now `setCustomKeysWithGaps` in this fixture clears `tuning().mapping.state` and sets `mapping.modeEnabled`. It then walks keys 0 to 11 and appends an `IDs::Key` node to the mapping for each one. The node's `pitchUuid` is either the null Uuid, when the key is in `unmappedKeys`, or the uuid of the scale child at that index. Another fixture has the same loop word for word after its `setRoot` call. The processor test has its own `setCustomMapping`, which maps keys to pitch indexes in order. The cause is plain duplication: there is no shared helper in the test support code.

I'll add a support header with two helpers. `mapTwelveKeysWithGaps` takes the tuning and the unmapped keys. `mapKeysToPitches` takes the tuning and a list of pitch indexes. Each `setCustomKeysWithGaps` keeps its own `rebuildTuner()` call, the other fixture keeps its `setRoot` call, and each calls the helper just before `rebuildTuner()`. The helper has to keep the exact behaviour: mapping mode on, old children removed, and null Uuids for the gaps, because existing tests depend on unmapped keys staying silent. The current tests already pin this down, so they should pass unchanged.